When a login stores its new credential and then fails to save the configuration, the undo that puts back the old credential ignores whether that worked. The refusal then gives no hint of what the profile holds in the store. The refusal should name it: the previous credential, the new one, none, or unknown.

Today the undo step in authLogin calls store().set(id, *previous) when there was a previous credential and store().remove(id) when there was not, and drops the returned Stored status either way. If that fails, the id quietly keeps the new credential, which the unchanged configuration does not name. The refusal from app.error says nothing about it. I'm moving the undo into a function beside removeStoredCredential in this header, which answers with an enum of what the id holds. The undo lambda records that answer, and the refusal's details carry it as "storedCredential".

When restoring the previous credential fails, I try to remove the new one instead, because having no credential is better than having one the configuration doesn't name. A timeout on either call means the store might have done the work, so the answer is Unknown rather than New. When there was no previous credential, the single remove decides the answer. Tests should drive a fake store through each path: restore succeeds, restore fails but the clear succeeds, both fail, and any timeout. They should check the detail string in each case. A refusal that comes before the undo runs should keep its details untouched.